When the settings file cannot be written, the game keeps going without a word. In one place nothing is reported at all, and in the other only a vague line goes to stderr. The player should be told which file failed and why, once per distinct fault, so that a full disk or a permissions problem does not silently lose their settings.

Right now `apply_settings` calls `store_->flush()` and ignores the result. `remember_settings` checks it but only prints a generic "the settings cannot be written" line to stderr. Neither tells the player anything. The store will be able to report, through `write_fault()`, the file and the reason behind the last failed flush, and the previous file is kept whole. So the message can be concrete. I'll move both paths onto one `flush_settings` helper instead of duplicating the handling. It logs every failure to stderr, using `write_fault()` if it isn't empty and otherwise falling back to `name()` with "cannot write the file". It shows a dialog through `dialogs_->inform` only when the fault text differs from the last one the player was told about.

I'll record that text in a new member, `settings_fault_told_`, declared in the header next to `settings_open_`. A successful flush clears the member, so if the same fault comes back after a recovery, the player is told again. Notifying on every failure would nag, because apply_settings runs on every change. The test should force ENOSPC, apply settings twice, and check that the player hears about it exactly once.